When a packet reports that earlier reports were missed, the core replays several identical rows, and the display sink redraws labels and pictures once per row. Sinks have no way to tell which rows belong to one report. They should be told, so they can do the newest-row-only work once.

Today DecodePacket loops `repeat` times over ProcessSample. The sink gets ShowRecord, CheckAlarms and WriteLiveLogRow for each made-up row, but nothing marks where one report's rows start or end. A display sink probably redraws everything per row, even though only the last row decides the labels and pictures. I want to bracket the loop with a begin call that carries the count and an end call. I'll give both empty default bodies on MeasurementSink, so existing sinks keep compiling and behaving the same. The comment has to say that deferring is allowed only if the final result equals showing every row in turn. It should also say calls may nest, because a sink that pumps an event loop inside one report can re-enter.

The test RecordingSink needs to record the counts and an open-report balance. I'll keep these apart from `calls` so existing call sequences stay unchanged, and clear the counts in reset. The made-up-samples test should then see a single report of 3 rows and zero reports left open.